The FsStatus test that checks a read failure during the directory walk (before a block is taken) is not reported as out-of-space probably fails to compile on Windows toolchains, because of the name of one local variable. It should build everywhere and keep testing exactly the same thing.

In AReadFailureInTheWalkBeforeTakingABlockIsNotNoSpace, after filling the root with many directories, I store the block of the "\DNb" entry from EntryBlock in a const uint32_t called `far`. I then remount, attach FaultyImageIO, release the packet cache and fail reads of v.PartitionStart plus that block. On Windows, `far` (like `near`) is probably defined as an empty macro by the platform headers, which this test likely pulls in. That would turn the declaration into a nameless one and break the build.

I'll just rename the local to `deep` and update its single use in FailReadsOfSector. Undefining the macro in the test would be fragile and could affect later includes, so a rename is the cleaner fix. Behaviour stays the same: creating "E" must still return KFALSE with UDF_GetLastErrorNumber equal to KORVA_E_READ. I should also search the other tests for locals named `far` or `near`.